The text field's maximum length currently cuts any text the program sets, so a longer value stored by another program is silently shortened when shown and then saved. The limit should only constrain what the operator types, and program-set text should stay whole.

The field relies on QLineEdit's own maximum length. That limit truncates `setText` as well as typing, so `applica` and any program assignment lose the tail of an overlong value. I'll shadow `maxLength`/`setMaxLength` with a plain stored limit, defaulting to 32767, that QLineEdit never sees. Typed characters in `keyPressEvent` and `digita` then go through one insertion routine. It refuses a character when the text, minus the selection, plus one would exceed the ceiling. Typing over a selection at the limit still works, and deleting is untouched.

For a field entered with an overlong text, the ceiling while focused is the larger of the limit and the length recorded in `focusInEvent`. The operator can edit it without growing it. `applica` treats a keystroke routine's result as typed, so it cuts at the limit. Paste in `incollaTesto` probably needs the same treatment and needs a look. Tests should pin these down: program text longer than the limit shown whole; typing at the limit rejected; replacing a selection accepted; and an overlong field never growing beyond its entry length.